Opening a compressed BLOB stream trusts its descriptor too much. If the stored blocks add up to a different size than the descriptor states, the stream opens anyway with the wrong size. A descriptor with stored blocks but no usable block size is accepted, and later writes can divide by that size. A stated size near 2^63 on stored, uncompressed content overflows while the error is being built. These descriptors should be refused with distinct error codes. In repair mode the stream should open with what the blocks actually hold. Both paths need test coverage.

When an existing stream is opened, InternalCreate chooses a block size only when FBlockSize is not positive and NumBlocks is exactly zero. A negative NumBlocks skips that branch, so FBlockSize stays zero or negative. A descriptor that names stored blocks but has lost its block size also goes straight on to LoadHeaders. In both cases later writes work with a block size that is not positive. After LoadHeaders, nothing compares the size the blocks decode to, FUncompressedSize, with the descriptor's UncompressedSize. So a descriptor that claims one block of three, or a size one byte off, opens silently. So does stored content relabelled as ZLIB or BZIP, where there are no blocks at all and the size is 5.

For stored content, the constructor checks whether the stated size is negative or larger than what is available. When it is not repairing, it raises 10081 and reports FStartPosition + size as the end. For sizes close to INT64_MAX that sum overflows. I will saturate the end at INT64_MAX when size exceeds INT64_MAX - FStartPosition. The check and the clamp stay as they are, so repair still clamps into the range 0 to available.

For the block size I widen the "nothing stored yet" test to NumBlocks <= 0, which lets a fresh choice be made for zero or negative counts. Any other case with FBlockSize <= 0 raises a new error. Repair cannot help here: the blocks were cut at a size the descriptor no longer records, and guessing it would corrupt writes. So the error is raised in repair mode too.

For the size, I raise a mismatch error after LoadHeaders when the stream is not being created and not repairing. In repair mode the stream keeps the size from the blocks. I expect SyncDescriptor, which runs afterwards, to carry that size back into BLOBDescriptor().UncompressedSize, but I still need to confirm that. I am putting the check in InternalCreate rather than checking the descriptor up front, because only LoadHeaders knows what the blocks really hold.

Both errors need codes and message templates. They go into the shared error code header as kErrBLOBSizeMismatch (30631) and kErrBLOBBlockSize (30632), with the same format strings RaiseORB uses here. The stream source and the test then include that header.

The tests pin down several things. For a three-block ZLIB blob, NumBlocks set to 1 or 2, a size of 249999 or 250001, and zero blocks must all raise the mismatch. Repair must yield 102400, 204800, 250000, 250000 and 0 respectively, both in GetSize and in the descriptor. Stored "hello" relabelled under every codec must raise the mismatch. For BZIP, block sizes of 0, -1 and INT32_MIN must raise the block-size error with and without repair. With NumBlocks 0 or -1, an empty size and an empty store, a positive block size must be chosen, and two writes of three bytes must read back as "abcdef". For stored content with a small header offset, the tests try INT64_MAX, INT64_MAX-3, INT64_MAX-2 and INT64_MIN. I take that offset to be the fourth argument to NewDescriptor, probably 3, which makes the boundary sit just between the two near-max values. Each of these sizes must raise 10081 without overflowing. Repair must give 5 for the positive sizes and 0 for INT64_MIN.